Looking up a value such as a process state in a /proc file always comes back empty, so any code that relies on it gets nothing. The lookup should find the first matching "key: value" line in these files and return its value, the way it does for ordinary files.

ProcValue opens the file and reads it line by line, looping while atEnd() is false. A /proc file reports its size as 0, so atEnd() can be true before anything has been read. The loop then never runs, and the function returns empty text even though the key is in the file. The key matching is fine: it splits each line at the first colon, trims both parts and compares the key. The only fault is how the text is read.

I'll read the whole file with readAll(), which keeps reading until the kernel has no more to give, then split the text on newlines and run the same match over each piece. Since the file is opened in text mode, line endings come through as '\n'. A trailing newline leaves an empty last piece, which has no colon and is skipped. /proc files are small, so reading them whole costs nothing. I'll note the size-0 reason in the function's comment so nobody puts the atEnd() loop back. A test should read a real /proc file and check that a known key returns a value that is not empty.